Building the equation walks has become too expensive in compile time and object size. Every place a walk hands over a block of rows gets its own copy of the sinks' run-locating code, and evaluation walks are flattened with every call inlined. The same locating logic is therefore compiled again for each call site's lambda. I want that out-of-the-way sink work (finding runs and leaf ends, checking gapped index values) to exist once per type of block, not once per call. The residuals, Jacobian and pattern must stay exactly as they are, including which runs are accepted over gapped arrays.

Today `locateRun` is templated on a `TreeAt` callable and marked noinline with `KX_INLINE_ALL`. `locateRuns` builds a fresh lambda per row around the walk's `blockAt`. Every distinct `blockAt` lambda, and there is one per call site, produces its own instantiation. `evaluationWalk` also routes Position sinks through `inlinedWalk`, which flattens the whole body. The locating code is therefore duplicated and then inlined into large bodies. It runs once per run, so none of that buys speed.

The cause is that the callable's type reaches all the way down to the locating functions. The fix is to stop that. I will put the walk's `blockAt` behind one pointer plus a plain function pointer that returns the `Block`. The locating code is then templated only on `Block`. `locateRun` and `locateEnds` no longer take a callable at all. They take the tree at the first step and the tree at the last step, which `locateRunsOf` and `locateBlockEndsOf` fetch once per block. I considered keeping a callable and marking it differently for inlining, but any callable parameter keeps the per-call-site instantiation. With the noinline reason gone, `evaluationWalk` becomes a plain call to `body()`. I keep it for now because the statement files still wrap their walks in it.

The gapped case needs the most care. The old code called `treeAt(lo + s)` for each intermediate step s from 1 up to, but not including, 2 for `NodeStep::One` or n - 1 otherwise. It compared each leaf's value pointer with `base + s * stride`. Without a callable I cannot rebuild intermediate trees. Instead I check at the array level, in an out-of-line non-template function. It takes the leaf's array, its index at the first and last step, n, the same `checked` bound, `base` and `stride`. The index values must advance by a whole amount per step, each value must be present, and it must be stored where the run reads it. This holds because a block's node numbers move on by a whole amount per step. The bound stays exactly as before, and leaves over ranged values still skip the check through `first.ranges[k]`.

There are a few edge cases. Runs need n >= 2, but ends allow n >= 1. For n == 1, `locateBlockEndsOf` reuses the first block as the last, which replaces the old `n > 1 ? last : first` selection. The old code also cleared `last.described` before locating. I need to check that `LeafAddresses` starts out in that state by default, or set it explicitly in both locate functions.

Some call sites also have to change. The sinks' call sites must wrap their `blockAt` into the new source type and call the new `locateRuns` and `locateBlockEnds`. In the distribution statements, a few lambdas still call `eq(...)` directly instead of returning row tuples. The ocfe second-derivative ones must return tuples so that they go through the block path. When the highest-order x derivative is 2, the second-derivative loop there emits a continuity row before every element except the one at node 0. That needs a `forElementBlocks` variant that hands over a different block for elements starting at node 0. When the node count is 0, that is every element if b is 0; otherwise it is the single element 1 - b/nodes, when b divides evenly and that element lies in range.

Tests should pin down a few things. Residuals, Jacobian and pattern must be identical before and after for ranged arrays and for gapped ones. A gapped array with a missing index value inside a run must still be rejected. The one-node step must check only the second step. A single-step block must locate its ends correctly. The element at node 0 must get no continuity row, while every other element does.